The renderer has scalar, SSE2 and AVX2 voice paths, so processors with AVX-512 run no faster than AVX2 machines. Such processors should get a wider voice path that produces the same samples, bit for bit, as the scalar path. The `TESVAR_VOICE_PATH` variable should accept "avx512" as a choice. It should also honour "avx2" as a real choice instead of quietly giving the best available path. The voice-path tests must cover every path, so a new one cannot be skipped. Any path the processor lacks should still fall back to the best one below it.

Today the voice-path tests loop over a literal list of scalar, SSE2 and AVX2 paths. In several tests they skip any path ranked above `BestVoicePath()`. `PathFromEnvironment` only recognises "scalar" and "sse2". Any other value, "avx2" included, falls through to `BestVoicePath()`. That is why the environment test currently expects "avx2" to yield the best path and not specifically AVX2. Adding `kAvx512` to the enum is not enough. Every one of those hand-written lists would leave the new path untested, and the environment test would encode the old fallthrough.

I'll add one shared `kVoicePaths` array next to the enum and loop over it everywhere: in this file, in the render-loop mix test, and in `PathFromEnvironment`. That keeps the tests and the name parsing in step with the enum, and a later path cannot be missed again. The parser then matches the variable against `VoicePathName` for each path and passes the match through `AvailableVoicePath`. This is why "avx2" now resolves to `AvailableVoicePath(kAvx2)`, and the test should say so. "avx512" is the top path, so asking for it yields `BestVoicePath()` on any machine. An empty or unknown name still gives `BestVoicePath()`. The fallback check at the end should ask about `kAvx512`, since that is the path most machines lack. It should still only require the result to be at most the best path.

The existing skip, `static_cast<int>(path) > static_cast<int>(best)`, already handles machines without AVX-512, because the enum values increase with capability. The scalar skip for block 512 or unaligned blocks is unchanged. The silent-voices test runs every path without that guard, so it probably relies on `KernelFor` clamping through `AvailableVoicePath`.

Other pieces change alongside this. Detection adds an `avx512f` check ahead of AVX2 in `BestVoicePath`. `VoicePathName` gets "avx512", and `KernelFor` gets an `Avx512Kernel` under a renamed build flag. The lanes test pads its inputs to a multiple of 16, not 8. It also lets the AVX-512 probe write two result sets, each compared against the reference. The tests should pin down that every available path matches the scalar samples at every block size and across parameter changes between blocks. They should also pin down that each environment name resolves to its available path.